The C2J logger test source does not follow the project's formatting style. Several statements run past the line-length limit, and the public, protected and private labels sit flush left instead of at the indentation the rest of the code uses. Related JNI headers have the same problems. The source should be brought in line with the shared style so format checks pass and later diffs show only real edits. Test behaviour must not change.

Today three statements in this test file run past the project's line limit. One is the static path in RecordFile that joins the temp directory with "c2j-record-" and the pid. Another is the guarded create call in TheVM. The third is the concatenated message in MissingLine. The access labels in CapturedLog and C2JLoggerTest are also at column zero. That is the likely reason a formatter run would report this file as dirty. The headers for HostsysUse and the WindowsNoOrphans and AdminServer JNI declarations have the same problems, so I am reformatting them together. I will apply the project's formatter configuration rather than hand-wrap lines. That way the line breaks, the two-space indent for access labels, and the split of long JNIEXPORT declarations all match what the tool produces and will not drift on the next run. Marking the test file as exempt from formatting is another option, but that only hides the mismatch.

The main risk is an unintended semantic change, so I will check the edits by reading them. The MissingLine string must produce exactly the same text, because the tests compare it against captured std::clog output. Only the break point between the literal and std::to_string(threadId) moves. The if in TheVM keeps the same condition and the same return. It only wraps onto a second line, so that block behaves exactly as before. The existing C2JLoggerTest cases should pass unchanged, and a formatter check over the file should show no remaining differences.